Mail messages keep their headers in their own ad hoc list, searched name by name on every lookup, with case-blind matching written out by hand. Cookies and HTTP request and response headers are moving to the project's shared string hash table, and mail headers should follow so that all name/value stores behave the same way. Lookups must stay case-insensitive. Setting a name again must still leave a single entry. Composing must still drop headers the composer writes itself, and drop Bcc when asked. Copying a message must keep its headers. The documentation must say that header names now list in table order.

Today THeaderList is a vector of name/value pairs. PutHeader walks the vector with SameText and overwrites the first match or appends. FindHeader walks it the same way and returns a pointer to the value or null. HeaderNames copies the first members, and Compose loops over the pairs with a structured binding. It needs an extra named reference only because clang 14 cannot capture a structured binding in the inner any_of lambda. Every lookup is linear. The case-blind comparison is repeated here, and the other header and cookie classes have the same loops.

The project already has TStringHashTable, which can be built to ignore case and offers Find, SetString, Keys, ForEach and Clear. I will alias THeaderList to it, so PutHeader, FindHeader and HeaderNames each become one line. Compose's loop becomes a ForEach lambda over TItem, and the clang workaround goes away because item.Key is an ordinary member. I could have used a std::unordered_map with a custom case-folding hash and equality. That would duplicate what the shared table already does and leave mail headers unlike cookies and HTTP headers, so I am not doing it.

The table's case rule and bucket count are fixed at construction. So m_Headers has to be built in the class with a bucket constant and ignore-case set, and the local part_headers in ParsePart must be built the same way. Otherwise a MIME part's "content-type" would not be found under "Content-Type". The class header needs to include the hash table header. TMailMessage::Assign is just *this = other, which means the string table needs a copy constructor and copy assignment. Copying should carry the bucket count, case rule and RaiseOnMissing, while assignment keeps the target's own settings and copies the items over. The cookie and request/response header classes change alongside, and their callers still need a look.

The visible behaviour change is ordering. Names used to come out in the order they were first set, and now HeaderNames and Compose follow the table's order. The class comment has to say so instead of promising first-set order. Re-setting a name still leaves one entry. The case-insensitive owned-header filter and the Bcc filter in Compose are unchanged, because SameText is still applied to each key.

Tests should check several things. A header set as "subject" is found as "Subject". Setting it twice leaves one name holding the last value. A part whose Content-Type is written in lower case is still recognised. Composing a parsed message yields exactly one each of the composer-owned lines and drops Bcc when omit_bcc is set. A copied message reports the same headers. Tests should compare header names as sets rather than in insertion order, since that order no longer holds.